Some font constants are written with positional initializers, where a bare number could silently land in Points, Pixels or a style flag. Others already name their fields. The font description type should read as a style, and every font constant should name each field it sets.

Right now MakeFont takes a FontSpec and builds a QFont from it. It picks a serif or gothic family list, uses the pixel size if Pixels is above 0 and otherwise the point size, then applies bold, italic and underline. The struct's field order is Family, Points, Pixels, then the flags. That is what makes kCreditFont{Face::Serif, 12, 0, true, true, true} legal. A reader has to count positions to see that 0 is Pixels and the three trues are Bold, Italic and Underline, and it would be easy to put a pixel size in the Points slot by mistake. I also want the type named FontStyle, since it holds styling as well as a size.

I'm renaming the struct and MakeFont's parameter, and keeping the logic exactly as it is. Every constant should use designated initializers, which C++20 requires to follow declaration order. So kMenuFont becomes .Family then .Points, and kCreditFont lists .Bold, .Italic and .Underline in that order. I still need to check other callers for any remaining FontSpec references. A test should confirm that each constant gives the same QFont as before, in particular that kDialogFont still uses 11 pixels and kCreditFont is 12 points with all three flags set.